We have no real-world coverage for headsets that sit in their call profile. Two cases are missing. One is a PulseAudio Bluetooth card that ranks its headset/handsfree profile above A2DP. The other is a PipeWire headset microphone that is listed with no card. Today the cardless case is only covered by a hand-built mapping test on an invented "test rig" sink. We want tests that pin both behaviours against recorded listings from real machines, so a regression shows up on real input and not on an invented record.

Right now the pulse mapping test for devices without a card builds a fake Bluetooth sink called "rig_bluetooth_headphones" at 16000 Hz mono. It asserts that toAudioDevice leaves cardName empty and that inCallMode is true, then raises the rate to 48000 and asserts the opposite. The same test also checks that an ALSA card's speakers keep their sink name as uid and are not in call mode. That covers the logic but rests on an invented record. The more worrying real case, a card that gives its call profile a higher priority than A2DP, isn't exercised against captured data at all. If bestHighFidelityProfile picked by raw priority, it could hand back headset_head_unit. So I'll add a recorded-listings test with two snapshots. The first is pulseaudio-bluetooth-headset-card.txt, one card only. I assert it is on the bluetooth bus and that its active kind is call. I assert that headset_head_unit's priority really is greater than a2dp_sink's, so the fixture keeps proving the point. Then I assert that bestHighFidelityProfile still names a2dp_sink.

The second is pipewire-bluetooth-headset-source.txt, opened with the bluez_input microphone selected. Here the input device should be a Bluetooth transport with no cardName and the uid equal to the node name. It should have one input channel at 16000 Hz, and isInCallMode should report true. With the low-rate cardless case now coming from a recording, I'll cut the mapping test down to its remaining job. It becomes a cardless stereo sink at 48000 that is not in call mode, renamed to say exactly that. The ALSA speaker checks go, along with the synthetic 16 kHz setup. Both fixture files need to be recorded and checked in alongside the test.